The folder-pass tests cover reply downloads in two places that overlap. One test checks that an R file comes down through a temporary ".tmp" name, replaces the older local copy and is deleted from the server, with some odd names in the listing. A second test checks that names which are not plain file names are never used. Both build a hostile listing and wait for replies to come down, but only the second goes through the upload-then-reply-window flow. I want a single test that covers the R-file download and every skipped name together under that real flow, so the expectations stay consistent and the setup is not duplicated.

Today AnRFileComesDownThroughTmpReplacesTheOlderCopyAndLeavesTheServer sets up Ra1.txt locally and on the server, lists a folder named Rdir, a temporary name Rb.txt.tmp and a name holding a backslash, logs in with LoggedIn(true) and waits until Ra1.txt leaves the server. NamesThatAreNotPlainFileNamesAsListedAreNeverUsed builds its own hostile listing (a path, a NUL, an oversized name, a trailing-space name and a link), uploads Tq1.txt first, and then waits for the real Rb.txt to come down inside the reply window. The comment just above the window test says nothing comes down before the first upload. The first test never uploads anything, so it probably leans on the login state to make replies due, and that is a weaker picture of how downloads actually happen.

The cleanest fix is to fold the first test into the second rather than add an upload to the first. The second already has the whole sequence: the clean-up before the batch, the upload of Tq1.txt, and then the window in which replies are due. Adding Ra1.txt to it gives the download-through-tmp check the same path as real use. Adding Rdir, Rb.txt.tmp and Rx\y.txt to its listing puts every kind of skipped name into one run. I rename the test so it says both things it now pins down, and I keep the first test's summary as a comment above it.

Within the merged test, the old reply Ra1.txt is put locally alongside Tq1.txt. The server copy of Ra1.txt is set only when replies are due, at the same moment Rb.txt gets its "real" content. The wait then has to cover both files leaving the server, and I let three more passes run, as the first test did. The local names must end up as Ra1.txt, Rb.txt, Ta and Ta\b.txt, with no .tmp left behind. The contents must be the new reply for Ra1.txt and the real Rb for Rb.txt. Each file is fetched exactly once in the window: Rb.txt once more than the count taken before the window, Ra1.txt once in all. The RETR of Ra1.txt must come before its DELE.

One edge case is the mentions check. Rb.txt is a real file here, so I can no longer forbid the bare fragment "Rb.txt.tmp" in the commands. Instead I check that there is no "RETR data/Rb.txt.tmp". "Rdir" and "Rx" stay as plain fragments, because nothing legitimate contains them. The same applies to the log line numbering. The download number counts every listed entry, the folder and skipped names included, and the listing is now longer, so the number for Ra1.txt moves from 4 to 9. I should confirm that against how the server appends its files to the listing.

The err log assertions also grow. "Temporary name skipped: [data/Rb.txt.tmp]" and "Unsafe name skipped: [data/Rx\y.txt]" join the loop that expects each message exactly once. That keeps the rule that skipped names are reported once per run, however many passes saw them, which the old test checked only for the temporary name.

Nothing outside the test file should need to change. The shared helpers (Entry, PassesUntil, RunPasses, LogHas, InOrder, Mentions, Occurrences) are used as before. The window test in between stays as it is.